The main window has no printing. Users can export data but have no way to send the current views, such as the analysis page, to a printer. Printing should be available from the main window's menu, alongside the existing export commands.

ConnectCommands currently builds TTemplateCommands and TExportCommands. Each one is parented to the form or handed the pieces it needs, and each wires itself into the menu. Export takes the form, m_context, Parts() and the analysis page. Printing needs the same inputs: the window to parent dialogs to, the context for data and settings, the parts for the menu, and the analysis page for what to render. I follow the same pattern with a separate TPrintCommands object instead of folding print actions into the export class. That keeps the two concerns apart and leaves ConnectCommands as a simple list of command groups. The new class and its header still need to be written, and the menu probably needs entries for them.

Printing draws, and that needs a QGuiApplication or QApplication rather than a bare QCoreApplication. The big-base benchmark runner currently always constructs a QCoreApplication. It should instead create one only when no instance exists yet, so a drawing benchmark can set up its own GUI application first. Tests should check that the print commands register their menu actions, and that a print benchmark runs under the GUI application without a second application instance being created.